When the alarm time dialog opens, typing should go straight into its time entry, with the existing text selected so it can be typed over. Likewise, after the dialog refuses a time it cannot read, warns, and clears the entry, the keyboard should still be in the entry so the user can simply retype. Otherwise the user has to click back into the field, which makes a quick correction awkward.

The tests in this fixture currently send keystrokes straight to `dialog.entry()` in `openAndConfirm`. That delivers keys to the widget whether or not it has focus, so the tests would pass even if the dialog opened with focus on the Ok button or nowhere in particular. The same gap affects the check after an invalid entry like "25": it only confirms that the entry's text is empty, not that the user can start typing again. I want the tests to behave like a user at the keyboard, so they should type into whatever `focusWidget()` the dialog reports. The dialog probably needs to give the entry focus, with its text selected, when it opens, and to hand focus back to the entry after the warning is dismissed and the entry is cleared. I still need to check how the dialog sets this up.

In `dialogRefusesWhatItCannotReadClearsAndWarnsOfATimeGoneBy`, I plan to type "1" into the focus widget and expect the entry's text to be exactly "1". That one assertion checks two things: the entry was cleared, and it still has the keyboard. The remaining checks on the warning text, the dialog staying visible, and the record file being unchanged stay as they are.